The date-part range check (year between 1 and 9999, month between 1 and 12, day within the month's length) is a private helper in this file. It should be one shared check that other date-handling code can reuse. Then every caller rejects out-of-range values like 65537 before narrowing them to 16 bits, instead of keeping its own copy.

Today ScanDateText gets month and day from ExtractMaskedField and a year from maskedField. The year is widened with WidenYear, or falls back to CurrentLocalYear. The local partsValid helper checks the ranges before static_cast to quint16, so a value like 65537 cannot wrap round to a valid 1. That guard matters wherever date parts are narrowed, and as a file-local function it cannot be reused. I plan to drop the local copy and call a shared DatePartsValid with the same bounds: year 1 to 9999, month 1 to 12, day 1 to MonthLength(year, month).

DatePartsValid has to exist in a shared header with exactly these semantics, probably beside MonthLength. Other call sites that narrow date parts probably deserve a look so they use it too. Tests should cover values just outside each bound (0, 10000, 13, day 0, day past the month's end), February 29 in leap and non-leap years, and a large value like 65537 being rejected rather than wrapping.